Copying a project gives up far too slowly when another program holds the local database file's write lock. It waits twice, once for the new ID and once for the copy's own transaction, so the user waits double before getting a failure. It should wait once, then give up and write nothing.

Today Kopiere draws the new project ID with Hilfsroutinen::GetUniqueID before it opens the Database::Work unit. On a local file, drawing the ID writes the counter on its own, so it waits for another program's lock by itself first. The unit's BEGIN IMMEDIATE then waits for the same lock again. Under a lock held past the wait time, the copy gives up only after twice the wait. The fix is to draw the ID, and the documents' IDs as well, after the unit has begun. Then BEGIN IMMEDIATE is the one wait, and the counter write finds the lock already held. On the server, the counter's row stays locked until the copy ends, which is a short moment. If the ID comes back empty inside the unit, I still return Fehler. That exit should leave no pending writes, which I think the unit's rollback handles, but I need to check it.

The lock-wait helper from the import test can move into a shared Sperrwarten support file, so the copy test and the category-insert test can reuse it. The test holds the local lock and runs Kopiere on "5001". It should pin down: a single waiting statement, "BEGIN IMMEDIATE"; result Fehler; lockTimedOut set; no pending writes; and project, document and other-program rows unchanged.